Loading a large index from Python today cannot be stopped with Ctrl-C until the whole file has been read. When a corrupt or huge file claims more data than memory can hold, the failure is an uninformative allocation error. Loading should react to a pending signal such as KeyboardInterrupt partway through. Running out of memory should raise MemoryError saying what the file claimed, so users can tell a bad file from a slow one.

Right now `load` calls `io::decode_index(source)` and hands any failure to `codec_error`. That function only tells two cases apart: a non-system error becomes ValueError, and a system error becomes an OSError built from `std::strerror(os_error)` and the path. The decoder's header says that allocation failure throws std::bad_alloc, so nothing here reports a file that claims too much. I'm switching to the `decode_index(source, interrupt)` overload. It checks an Interrupt every few megabytes and returns either an Interrupted error or an OutOfMemory error that names the section and its length. On the Python side I pass a `SignalInterrupt` from module/signal_check.hpp, which probably runs Python's signal handlers when asked.

In `codec_error`, OutOfMemory maps to MemoryError carrying the decoder's message. Interrupted has to re-raise whatever exception the signal handler set, so I use `PyErr::fetch()` and do not invent a new one. The `SignalInterrupt` implementation still needs checking to confirm that an exception really is pending whenever it reports Interrupted. I'm also respecting `message_is_reason`: when it is set, the OSError text is the codec's message and not strerror, which covers system errors whose errno alone says too little. The decoder tests should confirm that stopping at each question gives Interrupted after exactly that many questions, for both flat and graph files. A Python-level test that a pending KeyboardInterrupt surfaces from `load` would be worth adding too.